A test dialog can append a result to a CVT or acuity result file while a history page removes records from the same file, either from another thread or another process. Today the removal can overwrite the file with a copy made before the append, and the new result silently disappears. Whenever an append and a removal overlap, the removed records should be gone, every appended result should still be in the file, and no temporary file should be left behind. This holds for both record kinds, because a lost test result cannot be recovered.

As I understand the stores, removeRecords in CvtRecordStore and AcuityRecordStore reads the whole result file, drops the chosen indices, writes the rest to a temporary file and renames it over the original. append simply adds a line to the end. Nothing ties the two together, so any line appended after the removal has read the file is missing from the new file. The rename then erases that line. That is the lost result.

The fix has two parts. First, the removal takes the same lock an append takes, but only for its last step. Once its new file is written, it locks, checks whether the file has grown since it read it, carries any new lines into the new file, and renames while still holding the lock. Second, an append that arrives during that window waits for the lock and then lands on the renamed file. An append that arrives earlier, while the new file is being written, is picked up by the final check. The code also offers a simpler option: hold the lock for the whole rewrite. I do not want that. A dialog saving a result would then block behind a full read-and-rewrite of the history. I also want an append made while the new file is written, even on the removal's own thread, to finish at once rather than wait. So the lock covers only the check and the rename.

To prove this deterministically I rely on the file-step observer from atomicfile.h. Through platform::setFileStepObserver I can act at FileStep::Written, FileStep::Rename and FileStep::LockBusy. The observer is a plain function pointer, so the test keeps a namespace-level std::function that onFileStep forwards to. The scope guard clears both the observer and the std::function, so later tests see no hooks.

The new test, appendBesideARemovalIsKept, runs for "cvt" and "acuity" at two moments. The file starts with records A, B and C, and the test removes index 1. In the "written" case, the observer appends "New" synchronously the first time Written is reached. In the "rename" case, the observer starts a thread that appends "New", then waits on a semaphore for up to 30 seconds. The semaphore is released either when LockBusy fires or when the thread finishes, so the test cannot hang if the locking is wrong. The reached flag makes each action run only once, even if a step repeats.

The test pins down several things. The removal succeeds and the step was reached. The append reports success. Loading the file gives exactly A, C and New, in that order. In the rename case the appender really waited for the lock, so the test cannot pass just by timing luck. No ".tmp" file is left beside the result file. The scope guard also waits for the appender thread before the locals it captures go out of scope. That matters when an assertion fails early.

Beyond the stores, the lock has to be one that both threads and processes respect. The helper-process tests on the crash side check the same thing from another process. The step observer also has to report LockBusy wherever an append finds the lock held. The history manager faces the same save-versus-rewrite question, and its tests check the equivalent save-during-rename case. I will keep the behaviour aligned there, though that still needs a look on its own.